Argument conversion for calls into the core can leak or corrupt memory. The core allocates the argument lists and only frees them when the native call runs. Today a call can allocate lists and then fail, for example on a missing export. A text longer than a 32-bit length can carry silently wraps. A null allocation gets written through. Such calls should fail cleanly with a clear error, and nothing should be allocated that never reaches the core.

Today an operation method converts its arguments first and only then touches the wire export. api2wire_String takes utf8Length, which returns int32_t by a static_cast, so a long text wraps. It then asks new_uint_8_list_0 for a list and copies into it without checking for null. The UI has no export to free these lists; only the core's native call frees them. So a conversion followed by a failed export lookup strands the memory. My fix is to order things in each method: look up the export with require_wire_*, then validate every argument, and only then convert. Freeing on failure is not an option, because there is nothing to free with.

I add static checkText and checkStringList that throw BridgeError(INVALID_ARGUMENT) above INT32_MAX bytes of UTF-8. checkText only counts when size times three could pass the limit. utf8Length needs to return qint64. A null list, or a null buffer when len is greater than 0, becomes ALLOCATION_FAILED. Lists already handed over stay with the core. Streams hold converted arguments until they are listened to, and I document that too. Tests should pin a missing export with nothing allocated, an oversized text refused, and a null allocator result.